When wglMakeCurrent fails in our WGL layer, the thread's previous context stays current. Real WGL does the opposite: it documents that a failed wglMakeCurrent makes the thread's current context not current. Apps written against Windows that ignore the return value can therefore keep drawing into a context they no longer expect to own. I want every failure path to leave the calling thread with no current context and no current DC. That covers bad handles, a wrong pixel format, a context busy on another thread, and the underlying platform call failing. The previous context must be truly released, so that another thread can take it.

Today wglMakeCurrent checks its inputs in order: injected failure via EnterCall, null context (release and succeed), ended thread, unknown context handle, unregistered device context, pixel-format mismatch, a context current on another thread (ERROR_BUSY), and finally the EGL make-current itself. Every rejection returns FailWith with the right error and touches nothing else, so the previous binding survives. A comment on the EGL branch even states this on purpose: EGL leaves the previous context current, and so does the record. The existing test pins that behaviour. It expects wglGetCurrentContext to still be the legacy context after each refusal, and it checks gl.GetError to show the previous context still works.

The cause is that we copied EGL's rule instead of WGL's. The fix is to release the current binding on every failure path. I want one helper, FailMakeCurrentLocked, that calls ReleaseCurrentLocked and then FailWith. Each early return then uses it, and none can forget the release. Releasing needs the state mutex, so the lock has to move up. Today the injected-failure check runs before any lock and the ended-thread check runs before the lock is taken. I'll take the lock at the top instead: inside the EnterCall branch for the injected failure, and once before the null-context check for the rest. A per-branch "release then fail" would work too, but it duplicates the locking and makes the ordering easy to get wrong.

Edge cases. The ended-thread path now calls ReleaseCurrentLocked on a thread that has already ended. That probably releases nothing, but I still need to check it behaves there. The EGL failure path has to release through the same bookkeeping, so the record and the real EGL binding agree. Whether ReleaseCurrentLocked also unbinds at the EGL level needs a look. The test checks that another thread can take the context, so the release has to be real and not just a cleared thread-local pointer. The ERROR_BUSY case matters: the failing thread gives up its own context, not the busy one held elsewhere. Context equals null stays a successful release.

The injected-failure path changes meaning slightly. PlatformTest_FailCall on wglMakeCurrent now also drops the current context. That matches what a real driver failure would do under WGL.

For the test, I'll rename it to say none is current on failure. For each refusal I re-make legacy current first, then try the bad call. I expect failure with the exact error, a null current context and a null DC. Then a fresh thread must be able to make legacy current, which proves the release was real. I'll add two cases. The first is a context held current by a helper thread, coordinated with promises, and it expects ERROR_BUSY. The second is an injected failure once, expecting ERROR_INVALID_OPERATION. Afterwards I release the helper and delete the busy context. The gl.GetError check becomes "works again once made current", after explicitly rebinding legacy.

The later part of the test, about making another context current giving up the previous one, should still hold. Other tests that relied on keeping the previous context after a failure need a look.